A stop that is meant for one recording can end a different one. A stop issued on one thread can arrive after another thread has already started a new recording. The stop then tears down the capture of that new recording, and the new recording stops getting audio. A caller needs a way to end only the capture it began, and leave any capture that has since replaced it running.

Today startRecordingLive returns nothing, and stopRecording simply resets capture_ under controlMutex_. It has no idea which start it belongs to. startLive already ends the old capture before it starts the new one, so only one capture ever exists. The problem is identity. A transcriber that wants to stop "its" recording can only stop whatever is running, and a start that slips in between loses its capture. I plan to give every start a number: a counter, captures_, incremented under controlMutex_ in startLive and returned to the caller. A new stopCapture(number) then resets capture_ only while that number is still the newest. Pause and resume leave the counter alone, so a capture that was paused and resumed, even on another device, still matches its start's number. I choose a counter over comparing Capture pointers because a pointer can be freed and its address reused.

The interface change forces edits in every subclass. The test fakes need a returned number and a stopCapture override. The LiveInput fake needs its own counter and hooks that let a test run a start in the middle of a stop. The test should pin down the race: one recording runs, a stop for it is in flight, and a second start lands first. The second recording must keep running and keep transcribing.